The Jet query engine only works against an SQLite file. It prepares and steps SQLite statements directly and registers its SQL functions on the raw connection, so a server pointed at a PostgreSQL database cannot open, crosstab, or execute Jet queries. The database layer can now be either SQLite or PostgreSQL, and the engine should work on both. It should produce SQL in each back end's dialect, return records with the same Jet types, and report the same row counts for writes. Existing SQLite behaviour, including the reuse of prepared statements for parameterised writes, must stay as it is.

Today the engine is written against SQLite alone. Its constructor calls registerEngineFunctions on db.handle(). query() builds a SqliteCursor from prepare(db, sql). A plain execute steps a StatementGuard and returns sqlite3_changes. Parameterised writes go through runKept, which takes a kept sqlite3_stmt from db.statements(), binds by QVariant type, steps it, and gives it back, taking care to capture the error before the reset. The crosstab path steps its pivot query directly and builds each PivotValue from column 0 of the statement. Translation always goes through a SqliteEmitter, because translate() takes no emitter. Now that store::Database is an abstract base with a backend() tag, a PgDatabase subclass, and a generic statement() handle, none of those raw-handle calls can work on a Postgres connection.

Scattering if-Postgres checks through runTransform, query and execute would duplicate the branching in three places and leave sqlite3 calls tangled with libpq ones. Instead I want one small internal Backend interface in the anonymous namespace. It would expose the emitter, open a cursor from SQL and column metadata, read a one-column result as Jet-typed values, and run a parameterless write. backendFor() picks SqliteBackend or PgBackend from db.backend() and casts the reference to the concrete subclass. The Impl then owns a unique_ptr<Backend> built in the constructor. The SQLite function registration moves into SqliteBackend's constructor, so it still happens exactly once per engine on SQLite, and Postgres never touches it.

The parameterised write does not need to be virtual. store::Database::statement(sql) now returns a kept StatementPtr with bind and run on both back ends. A single non-virtual helper that binds params one-based and calls run() replaces runKept. The SQLite-specific detail of reading the error before give() probably lives inside the store's statement now, so I don't have to repeat it here. That is worth checking in SqliteDatabase.

pivotValue no longer reads from a sqlite3_stmt. It takes an already-typed QVariant, and the backend's column() produces those values with Binder::jetType(st.pivot->type). On SQLite that is SqliteCursor::value as before, stepping until SQLITE_DONE and throwing on anything else. On Postgres it is an exec over all tuples, with PQgetisnull mapped to an invalid QVariant, which pivotValue already turns into the NullLit with the title "<>", and the rest decoded by PgCursor::value with the column's OID. Postgres execute reads PQcmdTuples. atoi gives 0 on the empty string that non-row commands return. I also record the count with setChanges, presumably so the store's later changes query agrees with SQLite's behaviour.

translate() now needs an emitter argument, so the translation side has to change to thread it through instead of constructing SqliteEmitter internally. The cache, though, keys only on text and filter. Since one Impl has exactly one backend, that stays correct. The crosstab's filtered and unfiltered emission must use backend->emitter() too, so that both steps speak the same dialect. The includes change as well: Database.h and SqliteErrors.h give way to PgDatabase.h and SqliteDatabase.h, plus libpq-fe.h.

For tests I would run the same Jet statements against an in-memory SQLite database and, where one is available, a Postgres one. The cases to cover are a SELECT returning typed columns, an UPDATE with and without parameters returning the affected count, and a TRANSFORM whose pivot column includes a NULL, so that the "<>" column appears. I would also repeat a parameterised write to prove the kept statement is reused, and include a failing write to confirm the error still surfaces as a ServiceError.